Shortcuts that carry text outside the system's ANSI code page do not work. A message passed with /m= or /f= that contains such characters is degraded before the program sees it, so the wrong text is copied or shown. The same happens when the shortcut dialog writes these characters back into a shortcut's arguments. The text should survive whole on any system, whatever its code page, from the command line through parsing to the arguments written for a new shortcut. An over-long command line should still be refused whole, never cut.

Today TakeCommandLine receives a plain narrow string, checks it with strnlen against kTextSize, and copies it into m_CmdLine. ParseCommandLine then scans m_CmdLine for /g, /m=, /f= and the rest, and copies the values into m_ClipText with CopyText and AppendText. The comment there says a cut falls on a character boundary, but nothing tells those helpers which encoding the bytes are in. ComposeShortcutArguments builds the argument string for a shortcut the same way, with no encoding in hand. All of this assumes the bytes are in whatever narrow form the platform handed over. That is the cause: anything the ANSI code page cannot hold is lost before any of this code runs.

The entry point is moving to read the UTF-16 command line and choose an encoding for it: code page 932 when that holds the text exactly, else UTF-8. Probably 932 comes first so that existing Japanese shortcuts behave as before. For that to work, the chosen code page has to travel with the bytes. I give TakeCommandLine a codePage parameter, store it in m_CmdLineCodePage, and pass it to the copy. ParseCommandLine reads it once into a local, sets m_ClipCodePage from it so the dialogs can show m_ClipText correctly, and passes it to each value copy. ComposeShortcutArguments takes a codePage too and uses it for xText, yText and the message body. Fixed ASCII pieces such as " /x=" and the quotes need no code page. CopyText and AppendText must accept the extra length and code-page arguments and cut by that encoding's characters. That still needs checking in the shared text helpers, along with every other caller of ComposeShortcutArguments.

The wide command line starts with the program name, which the narrow WinMain argument had already dropped. So I need SkipProgramName. I could use CommandLineToArgvW, but it splits and unquotes arguments, and ParseCommandLine wants the raw tail exactly as typed, with /f="..." quotes intact. A small scan that mirrors the system's rule for the first token is simpler. A leading quote runs to the next quote, or to the end if none closes it. Otherwise the name ends at a space or tab. Blanks after it are then skipped.

Edge cases for the scan: an empty command line, a quoted name with no closing quote, a name followed only by blanks or tabs, and a quoted name with a space inside. For the copies, the 1023-byte limit still applies. In UTF-8 a character can take more bytes, so cuts in the /f= path and in the shortened message must not split a multi-byte sequence. The refusal of an over-long line stays in TakeCommandLine.

Tests should pin SkipProgramName on those inputs. They should check that TakeCommandLine records the code page and still returns -1 at kTextSize bytes and beyond. They should check that ParseCommandLine copies m_CmdLineCodePage into m_ClipCodePage. And they should check that UTF-8 and 932 messages near the limit are cut on whole characters, with the closing quote still present.